When a drive jumps into program RAM and fails to come back on the bus before the first command, the tool only logs a generic failure of enabling vendor commands. Operators cannot tell this from other failures. The log and the load-GDP path should say plainly that the drive left the bus at the jump, give the wait that elapsed, and advise raising Delay in MPTOOL.ini.

Today VA_JumpToPRAM returns a bool. It is false both when VC_LDR_JumpToPRAM fails and when EnableVendorCmd fails after the 500 ms plus wDelay sleep. The empty-socket case, where the drive simply is not back yet, is therefore lost in the same false. I will keep VA_JumpToPRAM as a thin wrapper for its existing callers. Beside it I add a JumpToPRAM that returns a four-way enum: Runs, JumpFailed, NotBack and EnableFailed. NotBack is chosen only when EnableVendorCmd fails and LastRequestFoundSocketEmpty holds. I read wDelay once before sleeping, so the wait in the message matches the wait that actually happened. The message text comes from one helper, LeftBusAtProgramRamJump, so callers can reuse the same wording.

VP_LoadGDP needs this as well. On bridge-path ports the init block, sent after a further 200 ms, is the first command after the jump, so I pass 200 as moreMs there. For that caller I keep the reason in thread-local storage. A test should check both message forms: the single "500 + Delay" form, and the "+ 200" form whose total is 500 + delay + moreMs.